The command-line tool (zelpa-cli) handles bad input badly. If a command gets a non-numeric prestação identifier or a malformed year, the value passes straight through to the command, and the user never gets a clear explanation. If --pasta or --estado is the last argument, or is followed by another option, the missing value is not reported. Unknown options, unknown commands and bad state abbreviations are echoed back in full, so very long pasted text floods the terminal. I want each of these rejected early, with a short message in Portuguese that says what was expected.

Today main consumes leading "--" options in a loop. It treats --pasta and --estado as taking a value only when another argument follows. When nothing follows, the condition fails and the option drops to the last branch, where it is reported as "Opção desconhecida", which is misleading. When the next token is itself an option, that option is silently taken as the folder or state. After the options, the command name is looked up in registro(), and the remaining args go to the command untouched. Nothing checks that an ID or ANO argument is actually a number before iniciar opens the database and the command runs.

For the option values, I'll split the branch. Once op is --pasta or --estado, a missing value or a following "--" token gets its own usage error: "A opção %1 precisa de um valor: %1 PASTA" (or UF). That way the user sees the form the option expects instead of a wrong "unknown option".

For the numbers, I could validate inside each command. But every command already declares a usage string in its registro() entry, and those strings name the positional arguments ID and ANO. So I'll write one function, ConferirNumeros, that derives the positions from the usage string. It splits on spaces, drops the command word, and skips tokens starting with "[" or "--". It then pairs those names with the arguments that don't start with "--". An ID must parse through LerInteiro and be non-negative. An ANO must parse and be exactly four characters once trimmed. Running this check in main before iniciar means a bad argument never touches the database, and there is no per-command code to keep in sync. The catch is that the check relies on how the usage strings are written. If a command lists an option with a value after the positionals, the pairing could shift, so the usage strings still need a look.

There are edge cases. Extra or missing arguments are left alone, because I only compare up to the shorter list, and arity stays each command's job. An optional bracketed positional is not checked, because it is dropped from the names. "0024" is four characters and an integer, so it passes as a year. Whether that matters is unclear, but I'll keep the rule simple. A negative ID fails, and so does " 12 " only if LerInteiro rejects the spaces, which I haven't verified.

Every place that echoes user text will go through TrechoMensagem from text/mensagens.h, the same helper the new database-error code uses. The limit is 40 for the numeric values, 20 for the state abbreviation, and the default for unknown options and commands. That means adding the include.

Tests should pin down several cases. A trailing --pasta and "--pasta --estado SP" both give the needs-a-value message. A non-numeric and a negative ID are rejected with the listar hint. "24" and "abcd" as ANO are rejected and 2024 is accepted. A very long unknown command comes back truncated. A bad number is reported before any database is created in the chosen folder.